When an index build is killed half-way, it leaves its staged temporary file next to the index it was writing. This happens also when the index sits in a folder other than the table's. Nothing tidies that file away, so leftovers pile up beside the user's indexes. The next run that names that index should remove what a dead build left. It must not touch a file that a build still running holds, a user's own file with a similar name, or a link. This should work for both .ndx and .cdx targets.

A build writes into a staged file beside the target, named after it with a suffix and a .tmp extension, and only renames it into place at the end. If the process is killed first, the staged file stays. Running the build with the tool killed past 4096 bytes should show exactly one .tmp file in the target's folder. I want the next build naming the same target to clear that leftover. Whether the build does any such clean-up today, and where it looks, still needs a look.

The clean-up has to be narrow. A plain "remove every name.*.tmp" would be wrong on three counts. First, another build may be writing its own staged file right now. I want to tell a dead one from a live one by the lock that a live holder keeps, which I take to be the lock at xb::kOpenSentinelOffset + 1. A file whose lock can be taken has no owner, and one whose lock is refused is left alone. Second, a user may keep a file such as name.notes.tmp, so only the shape the build itself makes, with a number between target name and extension, should count. Third, a symlink with that exact shape must not be followed or removed, or its target could be deleted or locked. So I check a regular file, not a link, before doing anything. The scan must cover the target's own folder, not the table's, since the index can live elsewhere.

The test should pin this down for both a single-tag .ndx and a compound .cdx target kept in an "indexes" subfolder. After the killed run there should be one .tmp. I then plant three things: a user's name.notes.tmp; a symlink name.7.tmp pointing at a "victim" file outside; and a name.1.tmp opened and locked with xbLockHandle at kOpenSentinelOffset + 1 to stand for a live build. The rerun must succeed.

After the rerun, the folder must hold exactly the index plus those three planted names. The victim must still read "precious", and check must pass on the rebuilt index once the held handle is closed. That needs fcntl.h, unistd.h, set, xb_constants.h and xb_file_calls.h in the test. The clean-up itself probably belongs in the shared staging code, so that table copies and packs get the same treatment; I will look at that next.